The benchmark's generated config folders only contain files of about 17 KiB, because 1,000 files share 20,000 sections at scale 1. Real game folders have smaller files of about 8 KiB, so load timings may not match real use. The generator should also be able to make folders with smaller files.

GenerateGameFolder sets the file count from `1000 * scale` and the section count from `20000 * scale`, so scale alone fixes how the sections are split across files. Raising scale adds both files and sections, and the file size stays near 17 KiB. I want a second knob, `filesFactor`, that multiplies only the file count. At 2 the same sections spread over twice as many files of about 8 KiB each. I give it a default of 1.0 so every existing caller keeps its folder byte for byte. Its place after `ends` keeps the current argument order working. The floor of 4 files still applies to the scaled count, and the section count is left alone.

The header comment needs to describe the new size. The benchmark's Generate wrapper has to pass the factor through, so it can build a small and a large folder at factor 2. A test should check that factor 1 writes the same folder as before and that factor 2 doubles the number of ".ltx" files, apart from the floor.